Sloped lines are hard to click, and the problem gets worse as the slope approaches 45 degrees. On a 45-degree line the clickable band shrinks to almost nothing, so a diagonal line that fills its control can barely be selected. Shallow slopes also get a narrower band than horizontal or vertical lines. A click should count when it lands within the usual tolerance of the line, measured straight out from the line, so every line is equally easy to grab at any angle and in either direction (down or up).

In CMHitTest, vertical lines are handled with a plain distance check against t. Every other line uses a two-corner trick. I find the line's y a distance t to the left and to the right of the click's x, shift each by t up or down, round both with RoundEven, and accept y between the two. With lsDown that is line(x+t)−t against line(x−t)+t, and lsUp mirrors it. The vertical offset of ±t and the sideways offset of ±t cancel as the slope grows. For a slope of 1/4 the band at x = 30 is only y 12 to 18. At slope ±1 the two bounds meet on the line itself, so the band has no width at all. That is the cause: the band's half-height is t minus t times the slope's size, when it should grow with the slope.

I will measure the true distance from the point to the line instead. The cross product dx·(y−y0) − dy·(x−x0), taken in absolute value and compared with t·hypot(dx, dy), does this without dividing. It needs no slope variable, no rounding, and no branching on FLineSlope, because the sign drops out. At any x the vertical band becomes ±t·√(1+s²). I could patch the corner offsets per slope, but that keeps the rounding and the lsDown/lsUp split, which is where the fault lives. A horizontal line still gives |y−y0| ≤ t, and the vertical branch stays as it is. RoundEven may no longer be used here, so I should check whether anything else needs it.

The tests must pin the new boundaries exactly. For the 60×30 sloped line, y 11 and 19 are claimed at x = 30 and y 10 and 20 are not, in both directions. For a 40×40 diagonal, checked with both lsDown and lsUp, y 15, 20 and 25 are claimed at x = 20 and y 14 and 26 are not. That proves the band no longer collapses at 45 degrees. The existing vertical and wide-line cases should still pass unchanged.